When a parentless dialog closes, the keyboard does not go back to the window the user opened it from. This happens without a window manager, or when the dialog has no parent. The user has to click back into that window before typing again. On closing, the keyboard should return to the opening window, on the control that had focus, so the user can carry on typing.

Today `closeWindow` only calls `hide()`. `run()` shows the window but never notes which window was active before it. Hiding a parentless top-level does not move activation anywhere, and without a window manager nothing else does either, so no window keeps the keyboard. To fix this I will capture `QApplication::activeWindow()` in `run()`, just before showing, and keep it in a `QPointer<QWidget>` member named `m_opener`. The member goes in the header. Using a `QPointer` means an opener that is destroyed while the dialog is up turns into null. I skip the capture when the active window is the dialog itself, which can happen on a second run.

On close, I hand the keyboard back only if this window held it. That means it was the active window, or no window was active at all. This way a dialog that lost the keyboard elsewhere does not steal it back. The opener must also still be visible. `activateWindow()` should restore the opener's own focus widget. A test should open a window, set focus on its second control, then run and close a parentless dialog. It should check that the opener becomes active again with that same control focused.